Searching the station list for German places fails when the umlaut is spelled out. Typing "München" or "Munchen" finds Munich, because "ü" already folds to "u", but typing "Muenchen" finds nothing. The same happens with "Koeln" and "Duesseldorf". Many people type "ae", "oe" and "ue" because their keyboard has no umlauts, so they should get the same results as with the umlaut or the bare vowel. Words where those letter pairs are not umlauts, such as "Aue", "Queen" or "Israel", must still match as they do now.

Today StationSearch builds one key per station in m_keys: the folded place, a line break and the folded country. matching() folds the query, splits it into words, and keeps a row if every word is contained in its key or in the row's extra word. fold() already turns "ü" into "u", so "München" and "Munchen" both become "munchen". "Muenchen" stays "muenchen" and is contained in no key. The cause is that the folding only covers the letter and not its two-letter transliteration.

I don't want to put this into fold() itself. fold() also supplies the place and country keys used for sorting, and other callers probably rely on its present result. Rewriting "ue" there would change sort order and would turn "Aue" or "Queen" into something else. Instead I'll add a second form on top of fold that drops the "e" after "a", "o" or "u", but not when the preceding letter is a vowel, "y" or "q". That keeps "aue", "queen" and similar words intact. The form is kept as a separate m_searchKeys vector next to m_keys, built once in the constructor. A query word then matches if its folded form is in m_keys or its search form is in m_searchKeys. The first check keeps every match that works today. The second adds the umlaut spellings. Each station costs one or two substring searches per word. A public static searchForm() exposes the same transform so that tests and other callers can use it. The header comments need updating to match.

There are edge cases I have to accept. A word starting with "ue" collapses at index 0, so "uelzen" becomes "ulzen" on both sides and still matches itself. Words like "Israel" contain "ae" after an "r" and collapse to "isral", but both query and key collapse the same way, and the plain folded check still matches "israel". Extra words keep plain folding for now. Climate class names have no umlauts, so that is probably fine.

Tests should check that searchForm gives "munchen" for "München", "Muenchen" and "Munchen". They should check that "aue" and "queen" are unchanged. They should check that matching("Muenchen") and matching("Koeln") return the same rows as the umlaut spellings. Finally, they should check that an earlier plain substring query still returns its old rows.